When a file system holding one prefix's journal fills up, stopping the listener should still give an honest account. Today the stop line only says how many queued messages were filed before stopping, and the service test only covers runs where every prefix has room. The listener should keep a floor of free space on each file system. When it stops, it should say how many messages could not be filed and refer back to the journal's own report. A prefix on another file system should keep filing everything. Operators need to know what was lost, not just what was kept.

The stop test sends 300 datagrams while the listener is paused, then sends it SIGTERM, SIGINT or SIGHUP. SIGINT runs with SIGHUP ignored, as under nohup. The configuration files 127.0.0.1 under s_ and Q under q_. The test expects stderr to be exactly "listener: NAME: N queued messages filed before stopping". N is 300, or 299 when the receive that resumed took one datagram as the message in hand. Both day files must hold the full logged range. Nothing in it covers a journal that refuses to write. With a floor of free space and a day bound now kept in the journal, the stop summary has to say how many messages went unfiled, and this end-to-end test has to pin that down.

I am turning the signal loop into a table of signal and full-disk pairs, with a fourth run of SIGTERM on a full disk. In that run the s_ rule points into a small file system of 64 KiB, mounted under the temp dir through small_disk. I fill it with a filler file so that no room is left above the floor. Creating that file system needs root. If it fails I `continue` rather than skip, because a GTEST_SKIP would also throw away the three ordinary runs, which need no privileges. `name` becomes a std::string so the longer expected strings concatenate cleanly. The trace names the full-disk case so a failure there is easy to tell apart.

Three lines are expected on stderr in the full run. First comes the journal's line when not filing begins: "listener: journal: full/s_DATE.log: not filed: 0 KiB free of 64 KiB, below the floor of 3 KiB (5 %) kept free for the rest of the system". Next comes the same line at the stop with "(300 messages not filed so far)" appended. Last comes the stop line: "0 queued messages filed before stopping, N not filed (said above)". Again N may be 300 or 299 because of the message in hand. The filed count reads 0 even though q_ took every datagram. So a message probably counts as filed only when every rule it matches filed it, and the service code needs a look to confirm it counts that way. The floor shown as 3 KiB is 5 % of 64 KiB, rounded down to whole KiB.

Beyond the test, the journal has to enforce the floor and the day bound, the listener has to read OVELSK_FLOOR_PERCENT and OVELSK_DAY_MAX_MIB, and the stop path has to collect the journal's not-filed count. Other tests cover those pieces: the journal's own floor and bound, and the refusal of bad settings. Here I only check what a stopping service reports.

The assertions to keep are the following. In the full run, the s_ file under full/ reads back empty, so not even a part line reaches a disk at its floor. The q_ file still holds all 300 messages, which shows one starved prefix does not stop the others. In the normal runs the original expectations stay: the exact stop line with either count, and the full range in both files.